The saturating add and subtract for payment sums rely on GCC/Clang overflow builtins, so the code does not build on compilers that lack them, such as MSVC. We want it to build portably, with the same behaviour: sums still clamp at the 64-bit limits instead of wrapping, so a total of positive payments never turns negative.

Right now sat_add and sat_sub call __builtin_add_overflow and __builtin_sub_overflow. When the builtin reports overflow, they pick max or min from the sign of b. That is correct, but it ties the file to GCC and Clang. I could wrap the builtins in a compiler check, the way the prefetch helper elsewhere is guarded. But this is arithmetic, not a hint, so a fallback would need the same logic anyway. Plain comparisons against the limits work on every compiler and leave one path to maintain.

The checks have to avoid overflowing themselves. For addition, when b is positive, kMax - b cannot overflow, and when b is negative, kMin - b cannot either. For subtraction, kMax + b with negative b and kMin + b with positive b are likewise in range. Only then is a + b or a - b computed. Tests should cover the exact boundaries: max plus 1, min minus 1, min minus max, max minus min, sub(0, min) giving max, and ordinary values that still come out exact.